The paper test fixture resets the engine's module state through the thread-wide global (control, engine and barcodeRefusal) in its constructor. It then loads methods into that same global. That ties every test to hidden per-thread state, and a fixture that forgets to reset it can leak state into the next test. The run should use state owned by the fixture and passed to the platform, so each test starts clean without a manual reset. The fixture should also follow the dispatch table's move to its new header. The barcode decoding helper that shells out to zbarimg is no longer wanted here.

Today the fixture builds its platform from the printer, the kept messages and the held pointer. Before each test it clears ThisThreadState().control, .engine and .barcodeRefusal by hand. Load writes the method list, paramsLoaded and methodCount into ThisThreadState().control and zeroes engine.nextMethod in the same place. Run hands DrawingCommands() to RunMethods. Whatever isolation the tests have depends on that reset being complete and on nothing else on the thread touching the global.

The platform now carries a reference to a ModuleState. The preview and PrnCtl code read platform_.state.control and platform_.state.engine, and the CUPS run fixture keeps its own ModuleState state_ and passes it in. So this fixture should hold a state_ member and pass it as the fourth platform field. Load then writes into state_.control and state_.engine. A freshly constructed member is already in its default state, so the three manual resets can go. The explicit nextMethod = 0 in Load stays, because Load may run more than once on the same fixture. The member must be declared before platform_ because it is bound in the initializer list. That declaration lives in the header, which I still need to change. The header should order it the way the CUPS fixture does, with state_ ahead of platform_. I also probably need to check that barcodeRefusal lives inside the state object and is not a separate global the run still reads.

The dispatch table is now reached through draw/method_commands.h as MethodCommands(), so Run and the include switch over. ZbarDecode goes away, along with its check for zbarimg and its handling of exit status 4 as "no symbol found". Any test that still calls it has to be moved or dropped, and its header declaration removed. After that the sstream and cstdlib includes may be unused.

Tests to rely on: two fixtures in a row on one thread must not see each other's method list or nextMethod. PrintOnOffice should still deliver to the Office queue after the output is cleared in the constructor.